A fade with zero (or negative) duration does not reliably arrive at its target: the level computed on the first update comes from the rate rather than the target. A fade with no setter mutates its progress before failing on the call. Zero-duration fades should jump straight to the target, and a setter-less update should fail without changing anything.

Right now `Fade::update` returns early if the fade is not running. Otherwise it adds `seconds` to `elapsed`, truncates `elapsed * rate`, clamps it to ±1.0e6 and adds it to `from`. It stores that in `current`, clamps toward `to` depending on the sign of `rate`, and calls `setter`. Two things go wrong. When `duration` is not positive, `rate` is probably infinite or NaN. Truncation and the clamp then don't give a meaningful step, and the cast to int is unreliable, so the level is not guaranteed to be `to`. When `setter` is empty, the call throws `boost::bad_function_call`, but only after `elapsed` and `current` have already moved, so the caller catches an exception on a half-updated fade.

My fix is to check `setter` right after the running check and throw `boost::bad_function_call` myself, before anything changes. That keeps the same exception type callers would already see. For the level, I'll branch on `duration > 0.0` and use `to` directly otherwise, rather than trying to patch up the rate arithmetic. Negative durations take the same path. Tests should pin down two things. First, a zero-duration fade reports `to` to the setter and in `current` on its first update. Second, updating a setter-less running fade throws and leaves `elapsed` and `current` unchanged. A fade that isn't running should still do nothing even without a setter.